When a firmware image has no boot-loader chunk, the refusal message shows the local version field's erased 0xFF bytes as raw bytes. These bytes are not valid text and come out garbled. The message, and the chunk listing, should show such bytes readably and faithfully, so users can tell an erased field from real text.

Today FieldText builds a std::string straight from the 16-byte field. It stops at the first zero byte and takes at most kVersionSize bytes, then passes the raw bytes into the "Slave: V1.20, Local: ..." message. An erased field is all 0xFF with no zero, so sixteen 0xFF bytes land in the text. A UI or log probably renders those as replacement characters or mojibake. The chunk listing in ChunkLine has the same weakness through TextOf for the name and version columns. I am routing both through ShownText, a helper that escapes non-printable bytes as \xFF-style sequences rather than dropping or replacing them. One rule then covers the dialog and the listing, and the bytes stay recoverable.

The test for the missing boot-loader case currently expects the raw 0xFF bytes. It must instead expect sixteen literal "\xFF" escape sequences after "Local: " and before the following "Bootloader version not compitable." message. That pins down both the escaping and the 16-byte cap. Printable bytes, such as the "V1.20" slave version, should stay as they are. I still need to check ShownText's handling of a backslash in the input.